The draw statistics behind clsJBJS (sum and its last digit, smallest, largest, span, counts by remainder modulo 3, prime count, distinct pairwise differences, the AC value, and repeats and neighbours between two draws) are worked out by private helpers and hand-written loops spread across more than one source file. The same logic is written again in different places, and none of it can be checked without building a Draw. I want these statistics in one shared place that works on a plain run of numbers. Every existing clsJBJS method must keep its current results and errors.

At present this file keeps an anonymous namespace of helpers. sumOf folds the numbers with addL. isEven tests modL(v, 2) == 0. requireNumbers raises qz::err::kSubscript on an empty draw, and smallestOf, largestOf and middleOf call it before doing anything else. distinctDifferences builds every |x(i) − x(j)| for i < j, sorts the list and counts the unique values. countRemainder takes the raw column reference and counts values with modL(v, 3) == r. ZhiShu has its own loop over isPrimeByTrialDivision. In another file, LastSameNum loops with std::find for repeats and LastXL has a nested loop for neighbours at distance 1. None of this can be reached from outside the class or tested without a Draw.

My plan is to move these calculations into a stats namespace declared in calc/draw_statistics.h, and to give DrawNumbers a view() that returns a stats::Numbers over its existing buffer and count. Keeping the helpers file-local would leave the other file's loops duplicated and untestable. Having stats take a DrawNumbers would tie it to the data layer again. A non-owning view over the inline storage copies nothing, and its functions can be tested on plain arrays. middleOf stays here because only GetZJ and GuaDu use it. It keeps its own empty check with kSubscript and sums through stats::sum. DXHao only needs the evenness test, so I write modL(v, 2) == 0 inline there.

Most of the risk is in matching behaviour exactly. stats::smallest and stats::largest must still raise kSubscript on an empty view, as requireNumbers did. Otherwise GetZX and GetZD would read past an empty range. stats::sum must accumulate the way addL does, and stats::sumTail must equal modL(sum, 10), because HeZhi now calls it directly instead of going through GetQhz. GetYS still uses modL(GetQhz, 3). stats::span must agree with subL(hi, lo). stats::remainderCount must use the same modulo as modL, which matters if negative values can ever show up, and that still needs a look.

GetAC is the subtle case. It used to return distinct − (n − 1) through subL. Now the whole value comes from stats::ac, so that function has to compute the same difference. The out-parameter stays as it is: it is reset to 0 and then lowered by n − 1, so the caller still gets 1 − n, as the comment says. AC_3D keeps returning the raw distinct count, now from stats::distinctDifferences. For a single number there are no pairs, and the reserve of n(n−1)/2 is no longer this file's concern.

Other work: the draw-numbers header must include calc/draw_statistics.h and add view(). LastSameNum and LastXL switch to stats::repeats and stats::neighbours. LastXL keeps its early return of 0 when either column is absent or empty. The new stats source needs adding to the build. I will probably leave isPrimeByTrialDivision and absDiff in place for stats and for the remaining callers here, since GuaDu still uses absDiff.

Tests should fix each stats function on small literal arrays. They should check that the empty-input errors on smallest and largest are raised, and that a one-element AC is 0 distinct and 1 − n. They should cover repeats when values are duplicated and neighbours where several pairs are one apart. Then, at the clsJBJS level, a few real draws should give the same GetQhz, HeZhi, GetYu_0 to GetYu_2, ZhiShu, GuaDu outputs, GetAC with its out-parameter, and AC_3D as the current code does.